When a screen reader toggles a check box through its Toggle action, the state changes but the form's Click event never fires, so game logic tied to Click misses the change. Click should follow every change of the value, however it happens.

Right now the constructor connects QCheckBox::clicked to raiseClick. That signal comes from the mouse or Space, never from setValue. setValue handles code-driven changes itself: it compares the new state to checkState, returns early if they match, otherwise sets the state and calls raiseClick by hand. A screen reader's Toggle action changes the check state without going through clicked, so no Click is raised. The fix is to hang Click on stateChanged, which fires for every real transition no matter where it came from. setValue then only calls setCheckState and drops its own equality check and manual raiseClick. stateChanged does not fire when the state is unchanged, so the same-value case still raises nothing, and a code change still raises exactly one Click instead of two.

Tri-state values (toCheckState presumably maps to PartiallyChecked) also raise Click, which matches "every change". The initial setCheckState in the constructor runs before the connect, so construction raises nothing. Tests should pin down several things. Click fires once for a mouse click. It fires once for setValue to a different value and not at all for the same value. It fires for an accessibility toggle or a direct setCheckState.